When the player turns the letterbox bars off in fullscreen, they come back after the display is set up again, for example after a device reset. Setting the borders up again looks only at whether the two border textures exist, so the player's choice is lost. The bars should stay plain black until borders are switched back on.

Separately, when no renderer can be created, the player gets only the fixed "Can't create Direct3D." fatal message. The OpenGL failure reason is thrown away, which makes support reports useless. That reason should go to the error log while the fatal message stays the same.

In fullscreen, setupBorders loads the left and up border textures and then sets m_bordersShown to true whenever both are present. showBorders sets m_bordersShown to the requested value. If fullscreen is on, it releases the borders and calls setupBorders again, because the bars' colours and texture coordinates are baked into their vertices. Afterwards it ANDs the result with the requested value. That AND is the only place the player's choice is kept, and it lives in showBorders, not in the state. Any other path that rebuilds the borders, such as the reset path after releaseBorders, probably calls setupBorders directly. That path then finds both textures and turns the bars back on. The choice has nowhere to live between calls.

I could re-apply the AND at every call site of setupBorders. That is brittle, and the next caller would forget it. Instead I am adding a member, m_bordersWanted, which defaults to true so current behaviour is unchanged. showBorders records the request in it, and setupBorders computes m_bordersShown from the wish and both textures together. Then the fix-up line after the rebuild in showBorders is no longer needed. I am keeping the release-and-rebuild step, with a comment saying why: the vertex data encodes the look of the bars. The declaration goes in the header beside m_bordersShown, with a note that showBorders(false) keeps the bars black even when both textures exist.

One edge needs care. showBorders still returns early when the request equals m_bordersShown. Outside fullscreen it only records the flags and does not rebuild, so the wish has to be in place before the next setupBorders runs. Storing it before the fullscreen branch covers that.

For device creation, the constructor already holds a reason string that describes why the OpenGL device could not be made. When neither that device nor the headless recording fallback exists, it throws the fixed message. I am keeping the thrown text exactly as it is, since it is the engine's own message and callers may rely on it. Before the throw, I write the reason to the "error" channel through getLog(). That needs the Log include. The log may not exist this early in startup, so I check the pointer. I also wrap the write in a catch-all, so a logging failure can never replace the intended exception with a different one. What the false argument to getChannel does still needs a quick check, to be sure it does not create anything unwanted at this point.

I am also letting the formatter reflow a few one-line functions and the long m_fitOffset and m_projection expressions. These changes are layout only; the arithmetic stays the same.

Tests should pin down three things. First, in fullscreen on the recording device, with both textures available, showBorders(false) followed by a reset or another setupBorders leaves the borders hidden. Second, showBorders(true) brings them back. Third, a missing texture keeps them hidden whatever the wish. Some of these tests will draw meshes as well, so the test quad mesh moves out of the sprite batch tests into the shared graphics fixture as TestQuadMesh, with fully qualified names. The existing lighting test then uses that shared mesh. Covering the log line is harder, because it needs a failing OpenGL start-up. It is probably enough to check by hand that the reason reaches the error channel.